The Layer I and Layer II sample loops read every quantized code through MpegStream::getBits. Each call loads and stores the bit position kept in the stream object, so every read waits on the store of the one before it. That makes the inner decode loop slower than it needs to be. I want the sample loop to be able to read from a faster frame reader while decoding the same bits. The virtual readSamples entry must keep working unchanged for other callers.

Right now each Layer I subband class (mono, stereo, intensity) has a readSamples that takes an MpegStream. It is marked always_inline so the sample loop can inline it, and it stays virtual for other callers. Its body is small. It calls getBits for each allocated channel, bumps group, and reports true when group reaches 12. The getBits calls are the cost, because MpegStream keeps readWord and bitsUsed in memory and every read goes through them.

The plan is a register-window reader. It holds the next bits left-aligned in 64 bits, loads a word only when they run short, and writes the position back with finish. For the subbands to use it, their per-sample read can't be tied to MpegStream. I could duplicate the bodies or add a virtual overload. Instead I'm making the body a template readGroup over any type that has getBits. readSamples becomes a thin non-inline wrapper that calls readGroup with the MpegStream. The Layer II classes and LayerIIChannel::readTriple get the same treatment, since they share the loop.

Edge cases live mostly in the reader. When no bits are allocated, no bits are read, and getBits(0) must return 0. Reads past the buffer must give zeros, as MpegStream does. finish must leave readWord and bitsUsed exactly where MpegStream would, including the clamping at the end of the buffer. A test should decode the same frames through readSamples and through readGroup with the new reader. It should compare the codes and the final stream position, including frames whose bits run to or past the end of the buffer.